Every record type that exposes fields through getters repeats its own copy of a small helper that turns a FieldSpec into a getter's closure pointer, each with a const_cast. The order, trade and bar modules should share one definition of this conversion, so it stays consistent and is not copy-pasted again for every new record type.

Right now the order file, the transaction file and the bar file each define their own file-scope `spec(const FieldSpec &)`. It casts the const away and returns the spec's address as the `void *` closure that `records::get_field` receives. The three copies are identical, and any new record type would need a fourth. The cast belongs next to `get_field` itself, because that function decides what the closure means. So I'll put one inline `field_closure` in the records header, directly under the `get_field` declaration, with a short comment. Making it inline avoids ODR trouble when several translation units include the header.

After that, each getset table calls `records::field_closure(kPrice)` and so on, and the local helpers are deleted. Nothing changes at runtime, since the same pointer reaches `get_field`. The existing attribute tests for price, volume, side_int, multiplier, notional and the bar fields should still pass unchanged. I also need to check that no other file still relies on a local `spec` name.